The test that checks that a long pause is not taken for a vanished audio device is slow and indirect. It drives a whole espeak voice speaking a Chinese sentence, sits paused for several real seconds so the pause outlasts the stall time, and then waits up to twenty seconds for the stream to end. It should check the same promise against the device playback itself, under a clock the test controls, so the pause can run past the stall time without real waiting. After resume, the rest of the sound must still be heard.

Today `pausedVoiceIsNotTakenForAVanishedDevice` builds a non-silent `EspeakVoice` and speaks a sentence. It waits for sound in the recorder, pauses, and then loops for 3500 ms of wall time, assuming that is longer than the point where a silent device counts as gone. After `resume()` it waits for `endStream` and checks that something loud came after the resume. That costs seconds on every run. It ties the test to synthesis and to the voice's end-of-stream signalling. It also only works if the stall limit stays below the hard-coded wait.

The promise actually lives in the device playback, the `PcmPlayback` layer that decides from its own clock whether a device is stuck. So I want to build that playback directly on `QMediaDevices::defaultAudioOutput()`, handing it a clock made of `PcmPlayback::steadyClock()` plus a `skew` the test owns. That factory probably needs to accept a clock, and I still need to check how it takes one. For data I write four seconds of a 440 Hz sine at `Rate`, amplitude 12000, and call `begin`, `append` and `endOfData`. That gives plenty of sound left after the pause without going through speech.

Time then moves by assignment, not by waiting. While waiting for the first loud sample I call `position()` each round, since the stall check is probably driven from position polls. After `pause()` I record 500 ms for what the sink still holds, poll, add three seconds of skew, poll again, and add three more. The playback sees six seconds with no progress while paused. Resume comes with the clock still ahead. Then I poll and record until loud samples appear after `resumedAt`, giving up after 5000 ms of real time, and finish with `stop()`.

The edge cases I care about sit on both sides of the pause. A poll during the pause must not count the held position as a stall. The skew stays in place after resume, so the detector has to measure from the resume, not from the last progress before the pause. Otherwise the first poll after resume would see more than six seconds and give up. Polling before the jump as well as after it covers both a detector that looks once and one that tracks elapsed time between calls. I drop the `endStream` assertion and the "went on while paused" check. Those belong to the voice, not to this layer, and the failure message now names silence after `resume()`.

Besides the clock hook, this file needs the `PcmPlayback.h` and `QMediaDevices` includes. The test should pin down exactly this: once the pause has outlasted the stall time on the injected clock, sound is heard again after resume within a few seconds. If the playback treats the pause as a lost device, it fails with that message.